The collation and text-comparison tests are spread over many tiny test cases, often one or two assertions each. The same few locales and word pairs recur under different names, so the file is long and hard to scan, and it is hard to see which locale, flag and input combinations are covered. I want the coverage merged into a few broader tests: one table-driven test for locale-aware comparisons and one sequential test for the user default locale and the ordinal and case helpers. Every current check must survive, and a failure must still say which pair went wrong.

Right now each behaviour has its own TEST: Hungarian accents, Hungarian-versus-English letter order, wide text, case-insensitive comparison, the German collator-reuse check, unknown locales, empty and long texts, and then a separate test for each way the user default locale is chosen, plus four ordinal tests and three case-conversion tests. Most of the CompareStringA checks have the same shape: a locale, a flags value, two strings and an expected result. That repetition is what I want to fold into one table.

So I plan a single test, Collation.ComparesByTheLocalesOrderWithCaseAndAccentsAsAsked. It loops over a local struct array of locale, flags, a, b and result, and keeps the few checks that do not fit, namely sortedUtf8 and CompareStringW, as plain assertions after the loop. Rows like the 1000-'a' prefix and the 300-'b' string would make a failure message unreadable, so the streamed message gives only the first eight characters of each side. The ordinal and case-conversion checks go into the user-locale test as a tail. I would rather have fewer, denser tests than a separate fixture for each, but I still need to check that AnsiUpperCase and AnsiLowerCase give the same cp1250 results after the environment has been switched to LC_ALL=C. If they depend on the current locale, they belong elsewhere.

The table makes order matter, and I use that on purpose. The German rows keep their ignore-case, case-sensitive, ignore-case sequence, which is the whole point of the collator-reuse check. The unknown-locale rows (0x0999 and 0x5040E) come before a known Hungarian row, "cukor" against "csiga", so "does not spoil known ones" is still tested by what runs next rather than by a separate test. While merging I tighten two loose checks. The case-sensitive "ÁRVÍZ" against "árvíz" and "Haus" against "haus" now expect CSTR_GREATER_THAN instead of just not equal, because a table row holds one exact result. I have to confirm that both locales really put the upper-case form after the lower-case one.

The user default locale checks become one walk through a single LocaleEnvironment. It starts with no variables and a ReloadUserLocale, and expects the result to match LOCALE_NEUTRAL. Then LANG becomes hu_HU.UTF-8, checked for both LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT. Next LANG becomes en_US.UTF-8, then LC_COLLATE hu_HU.UTF-8 on top of that, then LC_ALL en_GB@euro, and finally LC_ALL C. The C step now runs with LANG and LC_COLLATE still set, which is a stronger check than before, because LC_ALL must win over both. This depends on each environment.set being picked up without another explicit reload, which probably is how the helper already behaves, since the old per-test code relied on it too.

Edge cases I keep are empty against empty, empty against non-empty in both orders, the wide empty pair, the long shared prefix that differs only at the end (digraph, accent, and one text being a prefix of the other), and a long string against a short one in both directions. The wide unknown locale still returns 0, and English US ignore-case "Alma" against "aLMA" stays.

Other test files are being condensed the same way: filter trees become a table, and the field-definition and ADO tests are merged. Merging the field-definition tests shifts their expected field numbers, but nothing here depends on numbering. A test should pin down every exact result in the table, the ordering-sensitive sequences, and the environment precedence, which is LC_ALL over LC_COLLATE over LANG, with the root order when nothing is set.